`vp-skin render` writes its PNG straight to the requested path. If the disk fills up or the write fails partway, a truncated picture is left under that name. The output should be either the complete image or nothing new. This should match how other skin files are written.

Right now runRender builds a QImageWriter on the output path and writes the face into it directly. The file is opened and filled in place, so any failure after the first bytes leaves a cut-off PNG under the user's chosen name. Next time, that partial file looks like a real result. I'll encode the image into a QByteArray through a QBuffer first, then hand the bytes to writeFileAtomically from settings/SafeFile.h. That helper is also being adopted where QSaveFile was used before, in the build command and writeSkinSource, and for the images command's BMPs. So every vp-skin output goes through one path, though the build command puts "build: " in front of its error message and reports it through usage.

Encoding errors still surface through writer.errorString() with the existing "cannot write" message. Disk errors come back in the helper's error string and go into CommandError as they are. The buffer must be opened before the writer uses it. A test should point out at a location that cannot be written to. It should check that the command fails, and that no file, or no partial file, appears there. On success, the file should decode as the full face.